An embedding program can't yet make a device its own. It can't answer part of the register space itself, can't supply real frames in place of the test pattern, and isn't told when a controller opens or closes a session, when FORCEIP changes the address, or when the device is reset. All stream channels also share one image format. I want the embedding code to be able to do all of this, and I want each channel to carry its own format and packet size. None of the embedder's callbacks may ever be able to deadlock the engine.

Today the dispatcher's Handle runs with mutex held for the whole command. Every register read or write is served from engine memory: boot, features, the XML, the serial blocks and the firmware version. The senders always produce the test pattern. Apply stops or starts streams under controlMutex, and StopStreams just waits for the sender threads. The configuration has one pixel format and one size for the whole device, so the format registers can't differ between channels.

The real difficulty is calling foreign code. A register handler, a frame provider or an observer may well call back into the Device. Setting an identity string, for instance, takes mutex, and that would deadlock if we called it while mutex is held. So Handle has to take the lock as a std::unique_lock it can drop: CallHandler releases it around the handler's call and takes it back afterwards. Providers are asked before a sender takes mutex. Notifications are pushed into a notices queue by a Notify that returns kActionNotify. Apply then delivers them with no lock held. The delivering flag makes sure only one thread talks to the observer at a time, so notices keep their order. I also considered a recursive mutex, or calling the observer inline with the state it reports. A recursive mutex still can't protect against a callback from another thread, and calling inline is exactly the deadlock. Queuing is also how serial bytes already travel, through kActionSerial.

Stopping is the other trap. A provider can be blocked waiting for a frame. If StopStreams waits on that sender while holding controlMutex, it never returns. So I add HaltSenders, which tells every sender to stop and interrupts the provider it is asking, and Apply calls it before taking controlMutex. Each channel keeps both provider and providerInUse. That way a provider the embedder swaps in doesn't change underneath a running sender. A provider that throws is treated as a failed call rather than letting the exception kill the thread.

Handled ranges are kept sorted in handled, each with an id so the embedder can remove one again. The end is a uint64_t, so a range can run up to the top of the 32-bit space. One controller access can cover handled and unhandled memory. ControllerRead and ControllerWrite therefore walk the access in address order: the handler's part goes to the handler, the rest goes to the engine. HandledAt finds the first range the access reaches. Because the lock is dropped during a handler's call, the handler is held by shared_ptr, so it stays alive even if its range is removed meanwhile. A static_assert confirms that the engine's own memory stays outside the reserved range.

For per-channel formats, the constructor settles each channel's image separately into config.channels, and InitRegisters builds the registers. The formats array keeps each channel's format registers at feature-block offsets. Format and FormatRegisterOf map an address to a channel and to channel 0's register. ChannelCount can now be 0, since the count is no longer clamped up to 1. The full reset, kActionReset, stops the senders, zeroes every channel's blockId and clears its resend history, so blocks begin again at 1. ResetDevice does the register side of it, and a kReset notice tells the observer.

Tests should pin down several things. A handler that calls back into the Device must not hang. A read that spans a handled range and bootstrap memory must come back in the right order. The observer must get session, FORCEIP and reset notices in order, with no lock held. After a reset, blocks must start again at 1. Two channels must report different formats. Stopping streams must return while a provider is blocked.